The scene look is slow on photo-sized renders. Today desaturation and brightness/contrast work only on a whole image at once, and their weighted values and lookup tables are rebuilt on every call. That rules out fusing these steps into a single row-by-row pass that several threads share. The output must stay byte-identical to the current desaturateRgba and brightnessContrastRgba.

Right now desaturateRgba and brightnessContrastRgba take whole images. They build their per-call tables on the stack, the doc comment says so for brightness/contrast, and then walk every pixel. The scene look wants to run its steps per row, right after unsharpMaskRgbaThen finishes each row, and across band workers. Whole-image calls can't fit that. So in this header I'm declaring two small classes. One is built once from the weights and amount, the other from brightness and contrast, limited the same way brightnessContrastRgba limits them. Both expose apply on a source pointer, a destination pointer and a pixel count, and the destination may be the source. After construction they are read-only, so every band can share one instance and no locks are needed.

The hard part is bit-exactness. Desaturate has to store the same float products the per-pixel formula forms: keep is 1 - amount and greyShare is 1 - keep. The sums must stay in the same order, including the SSE2 path. Alpha is processed too, with its grey being alpha itself. Tests should compare apply against desaturateRgba and brightnessContrastRgba on random rows, with and without SSE2 and with odd counts, and check that applyToTransparent matches the output for a zero pixel.